When the dispatcher sends the quit command, the program closes the modem link and the window directly. That is not what happens when the user chooses "Выход" (Exit). Notices about messages that were never sent are lost. Quitting from the dispatcher should end the program exactly as the menu exit does, after the dispatcher has received its reply.

Right now the kCommandQuit branch of WMCopyData calls Form.CloseModemLink() at once. It then queues form->close() so the dispatcher still gets its return value of 1 before the program ends. That skips whatever the form's exit path does beyond closing the link and the window. In particular, the user is not told about messages that never went out. The fix that fits best is to queue form->ProgramExitClick() instead of the two separate steps. The queued connection still makes sure the 1 is returned first, and the shutdown logic then lives in one place rather than being copied here. I should check whether ProgramExitClick closes the modem link itself. If it does, the explicit CloseModemLink call can go. I also need to make it reachable from this class, and the comment should say the new order: reply first, then the unsent-message notices.

In SendRefusalNotices, NotifySendError becomes NotifyError. This is probably part of a rename or a merge of the notice helpers elsewhere, so every other caller of NotifySendError needs updating too. A test should send the quit command and check that the reply is 1 before anything shuts down. It should also check that pending unsent messages produce their notices, just as a menu exit does.